When the database holds more than one meter, the views, the report and the exports always use one meter's data, and the user has no way to see or pick which one. After a download, the window should show the meter just downloaded. With several meters the page should show the current meter and let the user choose another. With one meter it should show nothing extra.

Today the views follow whatever row the devices table has as current, and nothing on the page names that meter or lets the user change it. After a download the refresh hook only calls RefreshObjects. So if another meter was shown before, the user may keep looking at the wrong meter's data. The header file is the place to declare what the window needs. That is a small panel in the page's corner holding a "Meter:" label and a combo box. The box lists the meters by serial number, and each item's data is the device key. I also declare a showMeter(deviceKey) that reads the devices again and then refreshes the views, so a meter downloaded meanwhile is found. A fillMeterBox fills the box and selects the current row, and a private setUpMeterSwitch is called from the constructor.

The download's refreshViews should call showMeter with the import's device key instead of RefreshObjects. The panel has to stay hidden while there is only one meter. Tests should check that the box appears once a second meter is stored, that the download switches to that meter, and that choosing an item changes what the views and report use.